The test fake for message boxes and file dialogs returns at once, so tests cannot reproduce a close, a Quit or a hand-over that arrives while a box is up. A real box runs its own loop and handles such events. The fake should let tests script events that arrive inside each box. That way the re-entrancy bugs in closing and quitting can be caught.

Right now MsgBox, ShowMessageDialog, GetOpenFolderItem and GetSaveFolderItem in the fake only record the request and, except for MsgBox, pop a scripted answer. Nothing runs while the "box" is up. Only ShowModalWithin drives a real exec(). So a test cannot show App::CloseThisWindow or App::Quit being re-entered while a document's unsaved-changes question is pending. I'm adding a whileShown queue to the fake. Each box or file dialog dequeues one callback, in order, and runs it inside a nested QEventLoop. Anything the callback leaves posted, such as a deferred close, is also handled inside the box. That matches a real one better than just calling the function directly. A private showing() helper holds this so the four entry points stay small.

It also needs to mark itself with Events::NestedLoop, and ShowModalWithin's exec() should get that marker too. Tests should pin down three things. A close during the question gets retried. A Quit during a Quit does nothing. A window handed over mid-Quit is also closed.